Every form has its own language translator, and at start each one reads and parses the same language file into a private copy of all its lines. Translators that load identical file contents should share one parsed copy. Each translator must still see the file as it was when that translator loaded it.

Right now TQMZefoLangTranslator::Load calls zefo::ReadLanguageFile and moves the resulting vector into its own lines_. The loaded_ flag records whether the read succeeded. With one translator per form, the same file is parsed and stored once per form. I want lines_ to become a shared_ptr to const lines, filled by a shared read. That read returns null where the old read returned nullopt, so loaded_ becomes a null check, and Translate passes *lines_ to FindLanguageText.

Keying the cache on the path alone would be wrong, because a file rewritten on disk has to be parsed again. So the key is the bytes read, the syntax and the code page. Entries hold weak pointers, which lets the lines go away once no translator holds them. A mutex guards the entries.

The test has to pin down several things. Two translators on one file both translate. A same-size rewrite followed by a reload of one translator changes only that translator's text. A new translator sees the new text. The same bytes under another code page are decoded anew.